The round controller keeps its own stage bookkeeping: which stage is showing, how deeply steps are nested, whether the game has closed, and whether an exit is waiting for the running step to end. The double-up and joker-bonus controllers reach into those private fields to run steps and to settle the stage. I want that stage-and-exit handling to live in one general place that every controller uses the same way. The observable behaviour must not change. Exit requests should also say what asked for the exit, so the round knows the cause as well as the window does.

Today `runStep` does everything by hand. It saves the outer stage, enters the step's stage, bumps `stepDepth_` and runs the step, then lowers the depth again. If the step was nested it re-enters the outer stage. If it was the outermost step it enters `restingStage()`, and if `exitPending_` is set it clears it and calls `view_.closeGame()`. `requestExit` asks `admit(stage_, Input::Exit)`: Act closes at once, Defer sets the pending flag, Refuse does nothing. `admits` adds the `gameClosed_` check on top of `admit`. `enterStage` stores the stage and tells the view. `DoubleUpController` and `JokerBonusController` call `runStep` directly. `Timer3Timer` even reads `stepDepth_` and calls `enterStage` so it can settle the stage after the shuffle. That is four loose fields plus a nesting rule, and two friend classes depend on how they work inside.

I am replacing these with a single `core::RoundEngine<RoundStage, Input, ExitCause>` member. I want the stage/step/exit pattern to be something other games can reuse, and the generic parameters let it stay ignorant of this game's enums. I could have kept the logic and just hidden the fields behind accessors, but the nesting-and-deferral rule is what I want in one place with its own tests. A plain wrapper would leave it tied to this controller. The engine is built from `admit`, the initial `RoundStage::Idle`, `Input::Exit` as the input that may be deferred, an empty optional, and a set of hooks. `restPhase` returns `restingStage()`, `entered` forwards to `view_.showStage`, `settled` is not needed here, and `leave` calls `view_.closeGame()`. `leave` ignores the cause for now, because the window side already tracks it.

Every `runStep` call becomes `engine_.run`, both in this file and in the two friend controllers. `Timer3Timer` switches to `engine_.stepRunning()` and `engine_.enter(...)`. In the header, `stage()`, `admits`, `exitPending` and `setGameClosed` forward to the engine. The four fields and `enterStage` go away, and so does the `<functional>` include, since the header no longer declares a `std::function` parameter. `requestExit` now takes an `ExitCause`. That means the enum has to leave the window header and move somewhere the round code and the engine can both see it. The window then passes its `exitCause_` in both of its call sites.

The edge cases are the ones the old code handled implicitly. A step that runs inside another step must return to the outer stage, not rest early, and a deferred exit must not fire until the outermost step ends. An exit that arrives at rest must close at once. A refused exit must leave no trace. `Timer3Timer` can fire while a step is running or at rest, and only in the second case should it settle the stage. Once the game is closed, `admits` must stay false for every input. The old `requestExit` did not look at `gameClosed_`, so I still need to check how the engine treats an exit request after close and make sure it matches.

Tests on the engine alone should cover the following. A single step shows its stage and then the resting stage. A nested step restores the outer stage, and only the outermost step's end asks `restPhase`. A deferred exit calls `leave` exactly once, after the outermost step, and clears the pending flag. An immediate exit at rest calls `leave` right away. A refused input changes nothing. After `close()`, `admits` is false.

At the controller level, one test should press exit during a scoring or counting step and check that `closeGame` arrives only after the step finishes. Another should check that the sequence of stages the view receives is unchanged.